Link diagnostics cannot tell why a Modbus TCP answer was rejected. A wrong unit, a frame cut short and a stream out of step all look like generic errors, and a cut frame is even reported as a timeout. Each rejection should carry its specific cause so it can be counted correctly.

Today MbapTcpClient's resync takes a QModbusDevice::Error and a text, and failAll fails every pending reply with them. A frame cut short calls resync with TimeoutError and "Request timeout.", so it is counted as a timeout rather than a malformed answer. An answer from the wrong unit is failed with UnknownError, but nothing marks why. The connection layer can spot function, start or count mismatches from the reply itself. It cannot tell these framing-only failures apart, because only the transport sees them.

I'll tag the reply with a property, a dynamic property holding a MalformedKind value. I prefer that to a new error code because QModbusDevice::Error is fixed. resync takes the kind and always fails the pending requests as malformed. failAll gets an optional malformed value; the default of -1 leaves other callers unchanged. The cut frame becomes UnknownError with the kind Cut. Tests should check that an undecodable header, a wrong unit and a cut frame each come out as the right kind.